Searching the find index is too slow per keystroke when a query filters by site or by a single extension. Every entry re-runs the site glob against its site texts, although all entries of a site share the same texts. A lone extension term also gives the index no literal to scan for, so every name gets evaluated. Both cases should narrow or skip work the way plain glob terms already do.

Right now `Eval` handles `Kind::kSite` by calling `AnyText` over `subject.SiteTexts()` with `GlobMatch` for every entry. Every entry of a site yields the same site texts, so the same glob runs over the same strings once per entry. I want to remember the answer on the `Node` itself: whether anything has been seen yet, a copy of the texts last seen, and the result. When the texts are unchanged, the stored answer is returned. I compare the texts rather than a site pointer because `FindSubject` only hands me the texts here. Storing a copy means the comparison does not depend on how long the subject's buffer lives. The fields must be `mutable` because `Eval` takes a `const Node&`. That makes a query non-reentrant, so whether one query is ever evaluated concurrently still needs a look. The first evaluation has to compute the answer even if the texts happen to be empty, which is why a separate `siteKnown` flag exists.

`CollectRequired` feeds the literal scan. It collects literals from globs and through `kAnd`, but not from `kExt`. With exactly one extension, ".ext" must appear in any matching name, so I push it. With several extensions there is no single required literal. The faster literal search elsewhere makes these scans cheap. Tests should pin down that a site filter still gives the right result when entries alternate between sites. They should also check that an ext-only query returns the same hits as it does without the literal, including names where ".ext" appears in the middle rather than at the end.